Verdict keeps every error-level record for the whole run, yet only the last command's errors are ever asked for. Long scripts therefore grow this store without bound. Keep only the current command's errors, and leave what callers see unchanged.

Today `errors_` collects every error-level record of the run. `begin_command` remembers `errors_.size()` in `error_window_` whenever the command is not an expectation. `window_errors()` then returns a `std::span` over the tail of the vector from that index. Everything before the window is dead weight that is never read through this accessor. I still need to check that nothing else, such as the end-of-run summary, reads the full history.

Since the window only ever starts at the latest non-expectation command, I can clear `errors_` at that point instead of moving an offset. Then `error_window_` goes away, and `window_errors()` can return a const reference to the vector. That also drops the need for `<span>`. Expectation commands still do not reset anything, so an expectation sees the errors of the command it checks, just as `log_window_` works. A test should run a command that logs an error, then one that logs none, and check that the second window is empty. It should also check that an expectation after a failing command still sees that command's errors.